When a key makes the calculator pause for a second, such as the accuracy fraction shown after Conv 4 or the all-clear pause after Conv ×, the window keeps taking input. Keys typed or text pasted during that pause reach the engine immediately, in the middle of the key that is still running, and can corrupt its state or be lost. Anything the user types or pastes during a pause should instead be held and run, in order, once the current key has finished. A held key that pauses in turn should pause on its own, never inside another key.

Right now `CalcKeyPress` goes straight into `KeyDispatch`. `CalcKeyPressFromPad` calls it and then flashes the key. Nothing records that a key's cycle is running. When a key calls the platform's `Wait` for its one-second display, the window's wait still delivers presses, so a second `KeyDispatch` starts inside the first. The inner key changes the display, registers and modifiers. Then the outer key resumes and finishes its own work over that state. The memory added during the all-clear pause, for example, is probably wiped when the all-clear completes.

I want the engine to serialise input itself. I will mark when a cycle is running. Any press that arrives during it gets pushed as a closure onto a held queue. When the outer work returns, the queue drains front to back, and a loop catches anything queued while draining. I will hold closures rather than key indices because the pad path has to flash after its key runs, and pasted text has to wait in the same queue. The paste entry point probably needs to go through the same wrapper, and that still needs a look. I could drop keys during a pause, but that loses typing the user expects to land. Stopping the wait from pumping would freeze the window. A queue keeps both.

The running flag should be cleared by a scope guard. That way a throw out of the work cannot leave the engine refusing input for good. The flash logic, including its `gbFlashYellow` handling, has to move inside the held closure so flashes stay in the order the keys run. A held key that pauses, such as a second Conv × typed during the first pause, runs only after the first has returned. Its own `Wait` is then a fresh pause, not a nested one. I also want a way to ask whether input is being held, so code such as the window's wait can tell that something is waiting.

For tests I need a platform whose `Wait` plays the user. It counts the waits, feeds pad keys and an optional paste into the engine, and records whether input was held when it returns. With that I can pin down four behaviours. Typing 5 + 2 during the 1/4 accuracy display sets the accuracy and then leaves "2", with = giving "7.". Typing 7 and m+ during the all-clear pause leaves memory at 7. A pasted mixed number during a pause lands after the key has run. Two all-clears give exactly two waits, with no cycle running and nothing held afterwards.

The test file needs the paste header for `PasteValue`. The fixture sets up a fresh engine on this pressing platform, then starts K217.